The command line refuses an image when another queued image has the same file name. Two different photos that share a name in different folders cannot go in one run, and the run ends as incomplete with "an image of the same name". What should count as a duplicate is the same file given twice. That file should be noted as already in the list, not counted as a failure. Separately, when the service cannot be reached, the message should say why (refused connection, a reply that is not JSON) and give the address, so users can tell a typo from an outage.

Today the queue decides that two entries are the same by their name. ImageQueue::identity takes a name and returns its NFD form. That is why the "same name twice" row in the command-line test writes a second a.png under again/ and expects exit code 1 with "an image of the same name". The rule is too broad and too narrow at once. It rejects distinct files that happen to share a name, which cameras and exports produce all the time. It also misses a link, or a second spelling of a path, that leads to one file.

I am making identity take the path and return the canonical file path. When that comes back empty, it falls back to the absolute path. I could keep name identity and only loosen the error, but that would still treat two apples from two folders as one image. With path identity, a repeat is simply a no-op. The test row becomes "same file twice": @dup now points at b.jpg, which is probably already among the run's inputs. The run should exit 0 and print "Already in the list: b.jpg.", so the repeat is skipped quietly and not counted as failed. The queue's listedNames helper keeps that note short when many names repeat, and a folder added twice names each of its files only once. Extension matching also becomes case-insensitive, and the window and queue tests follow that change, but this file is not affected.

The failure messages for an unreachable service need the cause and the address. The "halted" row, where the service answers with an HTML 404, now expects "could not be reached (the reply is not JSON". In the unreachable-service test I add a check for when reachable is false. The error output must contain "could not be reached (connection refused)" exactly four times, must name the service URL, and must say "Trying again in 4 s". Four occurrences probably means the first attempt of the run's first exchange plus its retries. Pinning the count catches both a message dropped on a retry and extra retries.

The output-file check stays tied to exit code 0 as before. Edge cases I still need to check in the queue code: a path that does not exist has no canonical form, so the absolute path has to keep it distinct. A symlink and its target must collapse into one entry.